The time axis drawing can go wrong when a scan's time window or time-zero row is extreme. The tick indices are computed from doubles and then converted to long without any check, so out-of-range or non-finite values give undefined results. Such scans should get no ticks instead. The axis line itself should still be drawn.

DrawTimeAxis takes time_zero_row as an int. It then computes t_first and t_last from it using the per-row time dt, divides them by the tick step, and casts the ceil and floor straight to long for k0 and k1. When the window is huge, or dt or step is degenerate, those quotients can exceed long's range or be NaN or infinite. The plain cast is then undefined, and the existing guard on k1 - k0 can be fooled or can itself overflow.

I'll route both conversions through CheckedIntCast<long> from numconv.h, as the other converters in this work do. If either value fails, the function returns after the two axis-line plot calls, so the line is kept and the ticks are skipped. I'm also reading time_zero_row into a double so the arithmetic stays in floating point. Tests should cover a window big enough to overflow long, a NaN-producing dt, and an ordinary window whose ticks do not change.